DrawThemeIcon still returns E_NOTIMPL for any valid theme handle, so a control that draws its image-list pictures through the theme API gets nothing on screen. Tab pictures in the themed painter are one such case. The function should draw the chosen image-list picture at the top-left of the given rectangle at its natural size, clipped to the rectangle and never stretched. A null DC, a null image list or an index out of range should give E_INVALIDARG and draw nothing. A bad theme handle should still give E_HANDLE.

Right now DrawThemeIcon resolves the theme handle and returns E_HANDLE if that fails. For any handle that resolves it returns E_NOTIMPL without looking at the DC, rectangle, image list or index. The existing margins-and-properties test even asserts that E_NOTIMPL. That assertion has to go, and a dedicated test takes its place. Themed controls that want a picture in a part, the tab control's images being the motivating case, fall through to nothing.

I will keep the E_HANDLE check first, then validate the arguments. ImageList_GetIconSize doubles as the check that the image list is usable: if it fails, or the DC or rectangle is null, or imageIndex is negative or not below ImageList_GetImageCount, the result is E_INVALIDARG. For drawing I could stretch the picture into the rectangle, but the theme icon is meant to be placed, not scaled. So I take the smaller of the icon size and the rectangle size on each axis and hand that width and height to ImageList_DrawEx at the rectangle's top-left, with ILD_TRANSPARENT and CLR_NONE for both colours. That clips a rectangle smaller than the picture to the picture's top-left part. An empty or inverted rectangle gives a non-positive width or height, and I return S_OK without drawing rather than an error. If ImageList_DrawEx reports failure I pass that on as E_FAIL. The part and state ids stay unused for now, and the file needs the image-list header.

The test builds an 8×8 all-red image list.
- Drawn into {2,3,14,15} on a 20×20 magenta surface, it must give exactly 64 red pixels in {2,3,10,11} and no change outside that area, which pins "unstretched, top-left".
- Drawn into {5,5,9,7}, it must give exactly 8 red pixels inside and nothing outside, which pins the clipping.
- Index 1, a null image list and a null DC must each give E_INVALIDARG.
- A null theme must give E_HANDLE.
- After all four failing calls the surface must be untouched.

The themed tab painter, and any other control that calls this path, probably needs a look to confirm it now shows its pictures. A tab test checks the picture's size and placement in both painters.